The C++ sources still wrap lines near the old, narrower column limit. The project now uses a wider line length, so code like the ComputeBias signature and its overflow check is split awkwardly. The code should be reflowed to the new width so the layout is consistent and diffs stay quiet.

ComputeBias wraps its parameter list after the values span. Its closing overflow check over Mean, Bias, SD, SE, TCrit, CILo, CIHi, T and PctBiasTol spreads across three lines. That wrapping follows a column limit the project no longer uses. Elsewhere the formatter is being rerun at a wider limit, probably 120 columns judging by the longest joined lines. This file has to match, or the next formatter run will rewrite it anyway. I fold the span and tolerance parameters onto one line and move reference to a continuation line. I join the checkFinite call, including its if-initializer and the !st condition, into one line.

This is layout only. The tokens, the order of the checks and the error returns (ErrBiasN, ErrNotFinite, the validTol error, the checkFinite error) stay exactly as they are, so behaviour does not change. I am not hand-tuning anything. Whatever the configured formatter produces is the result, so a formatting check in CI can hold the line. The existing bias tests should still pass with no edits. No new test is needed beyond confirming that the build compiles cleanly.